The depth alarm code keeps its own table of how many metres a foot or fathom is, apart from the one the read-out conversion uses, and the two disagree for a unit that is not a length. Depth limits should convert the same way the read-out does, from one shared definition.

Today the NMEA conversion file has `metres_in` hidden in an anonymous namespace. It returns 1 for metres, `metres_per_foot` for feet, `metres_per_foot * feet_per_fathom` for fathoms, and 0 for anything else, and `convert` treats 0 as "no length". The watch code repeats this as its own `metres_per`, which returns 1 for anything that is neither feet nor fathoms. So the constants are spelled out twice, and the fallback differs. I will move `metres_in` unchanged into the header next to the constants, drop the local copy, and have `depth_to_metres` and `depth_from_metres` call `nmea::metres_in`. I prefer this to exporting `metres_per` because the zero fallback is what `convert` already depends on.

The edge case is a non-length unit. It used to convert as metres. Now `depth_to_metres` gives 0 and `depth_from_metres` divides by zero. I will note in the watch header comment that the unit must be a length. The callers that pick the read-out unit still need a look to confirm they never pass `Unit::none` or a speed unit. Tests should pin down round trips in feet and fathoms, that metres are left unchanged, and that `metres_in` returns 0 for `Unit::none`.